Reading large members out of a backup zip archive is slow, and it sets the pace for the writer's read-back and for restore's inspection of an archive. Today a member is inflated and CRC-checked on the same thread that then hashes and parses the bytes, so only one core is busy while the others sit idle. Reading big members should use more than one core and a faster checksum. Memory must stay bounded, and errors and the end of the data must still reach the caller reliably. Small members should not pay any extra cost.

Today `OpenMember` hands back a `StoredOrDeflated` reader. Its `Read` pulls bytes from the file, inflates them when the member is deflated, and updates the running CRC with zlib's `crc32_z`, all on the caller's thread. The caller then hashes and parses the same bytes, so inflate, CRC and the caller's work run one after another on a single core. For a multi-gigabyte volume member that chain is the bottleneck. It also matters more now: the writer's read-back and restore's inspection lean on this reader to catch a damaged archive, and preflight's revalidation no longer rehashes the whole file.

I make two changes. First, the CRC moves to `libdeflate_crc32`, which is faster than zlib's version. libdeflate is already coming in on the writing side, so I add no new dependency. Second, I add a `ReadAhead` wrapper that owns the inner reader and runs it on its own thread, filling chunks of 256 KiB. It keeps at most 4 chunks queued, so memory stays fixed, while the caller drains them through `Read`. I could push the caller's hashing off to a worker instead, but that would change every caller. Wrapping the `MemberReader` keeps the interface unchanged. Only the reader thread touches `inner_`, and only the caller touches `current_` and `taken_`. The deque, the `stop_` flag and two condition variables, one for data ready and one for room in the queue, sit under a single mutex.

Most of the care goes into ending and failing. The producer fills a chunk until the inner reader returns 0 or an error. A short fill marks the last chunk. If data is followed by the end, I push the data and then an empty chunk as the end marker. If the final fill is empty, which happens when the member ends exactly on a chunk boundary, the empty chunk itself is the end. If an error arrives after some bytes, those bytes go first and the error follows as its own chunk, so the caller sees everything decoded before the failure. On the consumer side, the end and the error are never popped from the front. Every later `Read` therefore sees the same result again, which matches the sticky behaviour of the inner reader. An empty buffer returns 0 without touching the queue.

Teardown also needs care, because a caller may drop the reader partway through. The destructor sets `stop_`, wakes the producer if it is waiting for room, and joins the thread. If the producer is inside an inner `Read`, the join waits for the rest of that chunk's fill and then the thread exits at its next wait.

A thread is not worth it for small members, so I only wrap members whose uncompressed size is at least 1 MiB. Smaller members still get the plain reader. If the thread cannot be created, `Start` catches the `std::system_error`, and `OpenMember` then fails with "zip: member reader thread is unavailable". The comment on `Start` says the caller reads directly in that case, so the comment and the behaviour need to be brought into line.

Tests should pin down a few things. Large mixed members must round-trip through the reader byte for byte. A single byte flipped on disk in a large member must still make the writer's read-back refuse the archive, at level 0 and at a compressing level, which shows the CRC and error path still work through the thread. An archive that is stored and not read back must still pass `InspectArchive`. I would also want unit coverage for three cases: a member whose size is an exact multiple of the chunk size, an inner error that arrives after partial data, and destroying the reader before it is fully drained.